Files the program creates, such as the card database and settings, come out readable by other users on the machine. The card list decides who opens a door, so everything the program writes should belong to its user alone. Separately, the desktop doesn't tie the running windows to the program's menu entry and icon, and it should.

Today main only creates the QApplication, names it "Lorvane", installs the COM device resolver and goes on. The process keeps whatever umask it inherits, which is often 022. Any file it or Qt creates, including settings files and anything besides the database, can therefore end up world-readable. The database creator is being narrowed to 0600 separately, but that covers only one call. Setting umask(077) once in main, before QApplication exists, covers every later creation in one place and needs no hunt through each open or QFile. Group and other bits are masked off, so directories the program makes become 0700 as well. Files that already exist keep their modes, so I will note that they probably need checking.

I also set the desktop file name to "example.quillon.Lorvane" so Wayland and X11 shells match the windows to the menu entry and its icon. That ID must equal the installed .desktop file's base name, and I still need to check that it does. A test should create a file after start-up and assert it has mode 0600.